The replacement-library helper and the link to it are still loose in a few places. A request that carries stray bytes after its fields, or that is cut short, should never be answered. Server and client names too long to pass whole should not be silently cut: the connect should be refused with an error message, and the library should not be called at all. A worker process the library starts should not outlive the link. A helper that dies between calls should be reaped at once, not at the next call. All of this needs tests.

The existing tests drive the helper through HostTmLibrary and ServerLink, as the program does. They cover crashes, hangs and missing functions during connect. Nothing checks the helper's side of the socket against a peer that sends malformed packets. Nothing checks what happens to names near the size limit, to processes the library forks, or to a helper that dies while the link sits idle. I expect the code to be loose in each of these. A decoder that stops reading once it has its fields would accept trailing bytes. Names that fill a packet might be cut. Only the helper's own pid is probably killed, and reaping probably happens only when the next call fails.

For the protocol, I start the helper by hand with fork and execl over the bad library, with its socket on tmhost::kHostSocketFd. I put it in its own process group so the test can kill the whole group. After the hello, the test sends one packet and waits up to 2 s for an answer. Well-formed requests must get answers of exact size. An empty status list gets 1 byte. A two-entry status list gets 1 plus two TmStatusResult. A name request for 80 bytes gets 3 plus 80. A status, name or connect request with bytes after its fields, "C" with a byte after it, a connect packet cut to 6 bytes, and the unknown kind "Z" must all end the helper without an answer. I choose ending over an error reply because a peer that frames packets wrongly cannot be trusted for the next one.

For names, I use tmhost::kMaxInitNames as the bound and tie the rows to it. A pair that sums exactly to it fits, as does a short pair. A client one byte longer does not, and neither does 60000 plus 6000. To prove the library got the names whole, the bad library logs both lengths to the file named by BAD_TMACCESS_LOG, and the test compares that line. On refusal, the port must show exactly one message: connectNamesTooLong, captioned "Ошибка", with the error icon. The log must stay empty, the server box must be unchecked, and HostPid must be -1. That means the check has to run before the helper starts. ServerLink or HostTmLibrary needs that check and the new text.

For the process group, mode "fork" makes tmInit start a child that hangs and log its pid. I test three ends: Close, destruction of the library, and a program that gets SIGKILL with its link up. The last one runs in a forked child, so the helper has to notice its socket closing and take its group down itself. The library's child must end within 2 s. A zombie that only the system can reap counts as ended, so I read the state letter after the last ')' in /proc/pid/stat. Where I know the helper's pid, it must no longer be alive or unreaped.

For reaping, the loop interface gets WatchIdle(fd, callback). A test loop only records that watch, so the test can fire it by hand. Firing it on a healthy helper must change nothing. After SIGKILL, once poll reports the fd readable, firing it must reap the helper, set HostPid to -1 and drop the watch by passing -1. The window's Qt loop will have to implement the same hook.

Edge cases I keep in mind: an empty status list is valid and still answered. The size limit applies to the sum of both names, not to each one. Each row sets and removes its own log file, and the environment variable and the mode are reset at the end.